The one-pole lowpass coefficient is computed by an inline exp formula that is copied across several DSP components. Some copies use M_PI and some use std::numbers::pi. Consolidate this so every module derives its coefficient the same way. Filter behaviour should stay unchanged.

In ModuleHistory::prepare, each of the three lowpass stages gets a cutoff. That cutoff is a share of the sample rate (0.32, 0.22, 0.12), floored at 80 Hz. The coefficient is then 1 − exp(−2π·cutoff/sampleRate), cast to float. This file spells π as M_PI, which is not standard C++ and is probably relying on a platform define. VoiceDistortion and TimeScatterHistory repeat the same expression with std::numbers::pi. Because the formula is copied by hand, the copies can drift apart or fail to build under stricter compilers.

The other modules are moving to a shared helper in dsp/DspMath.h. I include that header here and replace the inline expression with lowPassCoefFromHz(sampleRate, cutoff). The max with 80 Hz stays at the call site, since the helper should only do the conversion and leave clamping to each caller. A test should check that the helper matches the old formula within float tolerance for these cutoffs at common sample rates. It should also cover the 80 Hz floor at low rates.